The shared restore-plan code, and its test file, still reach directly into platform modules. The test includes the GNOME proxy header and the macOS ad-block header, and it carries a fake gsettings/nft system plus macOS pf reset cases. The shared code should stay free of platform specifics, with GNOME and QUIC-block code living under the Linux platform area. Guardian failures now come back as structured errors rather than plain strings, so the guardian tests no longer compile as written. The test file needs to cover only the platform-neutral parts: plan encoding and the guardian.

Today `restore_system_settings` picks the platform inline. On `__APPLE__` it calls `macos::reset_adblock_settings` with the plan's service, host and port. Otherwise it builds an `AdblockSystem` through `make_adblock_system`, using the plan's state dir and desktop user, and calls `reset`. Because of that, the file pulls in `adblock_macos.hpp`. Its test file mirrors the coupling. It includes `gnome_proxy.hpp` and the macOS header, defines a `FakeSystem` that answers `gsettings` and `nft` through a `RecordingProcessRunner`, and runs two platform-heavy tests in the same binary as the guardian tests: `RestoreSystemSettings.APlanAloneRestoresWhatStillPointsAtUs` and `MacReset.SwitchesOffOurProxiesAndTakesThePfLinesOut`.

I want the restore entry point to hand the real work to a per-platform hook, `detail::restore_natively`, and keep only the exception guard. If a `std::exception` is thrown, it returns an outcome whose errors hold `e.what()`. The GNOME proxy and QUIC-block headers move under `platform/linux/`. Keeping `#if` branches in the shared file would keep it compiling against both platforms' headers, which is the exact dependency I'm removing. A hook lets each platform's build supply its own body.

With that split, the test file should not keep the fake gsettings store or the pf reset cases. Those exercise Linux-only and macOS-only code. They would have to include headers that now live in a platform subdirectory, and on a given build only one of the two can even link. Those cases probably belong next to the platform implementations, and I still need to check where the Linux adblock tests and the macOS pf tests live so the coverage carries over rather than vanishing.

What the cases pinned down is worth keeping wherever they land:
- A plan alone, read in a fresh process after the `AdblockSystem` is gone, restores the user's prior proxy from the state dir.
- It leaves the proxy untouched if the user changed it since, and it still deletes the nft table.
- Every `gsettings` run carries the desktop user's uid.
- On macOS, only services pointing at our host and port are switched off.
- The anchor file is removed, and `pf.conf` keeps the system rules without naming a missing anchor.
- A failed `pfctl` reload reports pf as not clean.

The remaining change in this file follows the error-type move. The Linux code now calls `.error().describe()` on GNOME results and builds `Error` values with codes and `caused_by`. The guardian's result errors appear to have become the same kind of structured object, so string concatenation with `error()` no longer works. In `Guardian.IsForkedOnlyWhileOneThreadRuns`, the refusal check should search `error().message()` for "2 running". The streamed diagnostics should use `describe()`, both on the refusal and on the `ASSERT_TRUE(g)` failure path. Searching `message()` rather than `describe()` keeps the assertion on the text the guardian itself wrote, not on any cause chain that `describe()` might append.

After the edit, the `RestorePlanText` round-trip and refusal cases and the guardian process tests should be unchanged. I'll confirm that the includes left (`guardian.hpp`, `restore_plan.hpp`, the recording runner and temp dir support) are still all used. `<map>` may now be unused, since `FakeSystem` and the macOS case table were its users, so that needs a look. The build files probably also need their test source lists adjusted for the moved headers and any relocated cases.